The `:style` command should treat its argument as one literal JSON object and never expand query parameters in it. An unquoted `$id` inside the style text should be rejected as invalid JSON, not quietly replaced with a value, so that stored styles stay predictable.

Today `StyleIsStoredOnlyAsOneJsonObject` checks several things. A truncated object or trailing text is rejected with "style must be a JSON object". A caption such as "{id} $id" is stored verbatim. A bare `:style` reports the stored object. `:style [1]` leaves the default style in place. No case covers a parameter reference used as a JSON value. If the dispatcher substitutes `$name` parameters before handing text to the style parser, which is probably the risk here, then `{"a":$id}` could turn into valid JSON whenever `id` happens to be bound. That would store something the user never typed.

I want the style path to skip parameter expansion entirely. A bare `$id` should then fail JSON parsing with the same "style must be a JSON object" error as the other malformed inputs. I add that as a case, with a comment saying parameters do not apply here. I also simplify the caption case to plain "{id}", so the test no longer depends on how a `$` inside a string is treated. The remaining cases still pin down rejection, storage at `/style/node/caption`, and echoing `/style`.